The ration list behaves badly when a problem file cannot be found. If the problem-file folder exists but a ration's file is not in it, for instance because a share dropped for a moment or a disk was swapped, or because the existence check itself fails, that ration's register record is deleted for good while the list is built. Its code, name and feeding period are lost without any warning. Such a ration should stay in the register and be shown as missing its file. The record should be removed only when the user agrees to it.

Right now GETRASKODLIST removes records with an empty RASCODE or FILENAME, which is fine. It then checks `fs::is_directory(currentDataFolder())`. If that is true, it also drops every record for which `fs::exists(problem::tablePath(folder, FILENAME), e)` is false. The error-code overload of `exists` returns false on failure too. So an access error on one file is treated the same as a missing file, and the record goes. A folder that exists but cannot be listed still passes `is_directory`, so the drop runs there as well. Either way, a passing glitch destroys data the user typed in.

I will stop dropping these records in the list builder. Instead, the entry's display text gets a visible mark after the `rationEntryText` output, kept as a constant in the header. The header comment has to be rewritten, since it currently promises the removal. "Missing" must be strict. The folder has to be readable, which I test by opening a `directory_iterator` and checking its error code; that is stricter than `is_directory`. The file check must also finish without error and report false. Any uncertainty means no mark.

The mark changes the display text, so anything that reads the code back out of it has to allow for that. SETFCODETOCB currently trims the text, finds the dash with `rt::At`, and compares `SubStr(text, dash + 2)`. With the mark appended, that comparison would fail for marked entries. I will add `entryFileMissing`, which tests for the mark as a suffix, and `entryCode`, which strips the mark, trims, and takes the part after ".- ". SETFCODETOCB then matches on `entryCode`. The "< Ration code >" entry has no dash, so it yields an empty code and is skipped as before.

The removal itself moves to the point where the user picks a ration whose file is absent. The list-box handler looks the file up without regard to case. If the file is missing while the folder is there, it asks whether to remove the ration, naming its code through `entryCode`. On a yes it deletes the register records for that file name, then refills the combo box. Putting the question there is better than asking during list building, because a refill would then become a string of prompts.

Tests should check several things. An entry built for a present file carries no mark, and one for an absent file in a readable folder does. Nothing is marked when the folder is missing or cannot be listed. `entryCode` returns the same code with and without the mark, and an empty code for the placeholder. SETFCODETOCB returns the 1-based index of a marked entry whose code matches. Finally, building the list never shrinks the register apart from the records with an empty code or file name.